In the drum view, a drum list with more rows than its pane can show does not page or remember its scroll properly. Page up and page down jump a fixed octave-sized step no matter how many drum rows are actually visible. Scrolling a drum view also overwrites the track's stored top note row, so the note view's position gets lost. A page in the drum view should move by the drum rows the pane shows, less one. The drum view's scroll should stay with the pane and leave the track's note position alone.

Today ScrollStep returns ±1 for the arrow parts and ±kPaneScrollPage for the page parts, in every view mode. In ScrollVerticalAction, after the control value changes, the code writes that value into gCurrentTrack[kTrackScrollByte] whenever gCurrentTrack is set. An interim comment admits the drum view shares the track's byte only until the drum editor exists. So a drum view scrolls by an octave of note rows, which has nothing to do with drum rows. It also clobbers the note view's remembered top row.

I'll add IsDrumView, which checks gCurrentViewMode for 1 or 16, and PageRows. In a note view PageRows returns kPaneScrollPage. In a drum view it takes the current pane's content rect and asks GetDrumListRows how many rows fit in that height. It returns that count less one, so one row of context carries over, and never less than 1 so a tiny pane still moves. PageRows reads gCurrentPaneIndex, so SelectPaneForDrawing(pane) must now run before ScrollStep is computed, not after the value is set. Otherwise the page size would come from whichever pane was selected last. The track byte is then written only when the view is not a drum view. The drum view's scroll stays in the control and goes with the pane. That is simpler than inventing drum-map storage now, and it keeps the two views independent.

The early return for zero steps and the bounds checks stay as they are. The test should open a song whose drum list is longer than its pane. The notes should sit well after the start, so the lane beside the list draws none of them. It should scroll three steps with the wheel, check that the fourth row moves up under the caption, and check that scrolling back restores the first picture.